Snapping lyric lines to nearby phrase starts can push a line's timestamp past the line before or after it when lines are close together, so the lyrics end up out of order. Snapping should never cross neighbouring lines, and the review dialog should say so.

The review dialog in SnapReviewDialog tells the user only that each line moves to a nearby phrase start within a window from 400 ms before to 150 ms after. Nothing in that wording limits the move by the surrounding lines. With closely spaced lines, a 400 ms backward reach can land a line before its predecessor, which silently reorders timestamps in the LrcDocument. The real bound belongs where the SnapProposal list is built, probably by limiting each candidate to the interval between the previous and next line's times. I would rather limit the proposal than re-sort lines after applying it, because re-sorting would change the lyric order the user wrote.

The dialog text then needs to say that proposals do not cross the neighbouring lines, so the label is extended to say that. A few edge cases need care. The first and last lines each have only one neighbour. Equal timestamps need a decision on whether they are allowed. With m_applyAll, neighbours move too, so I need to decide whether the bounds use original or proposed times. A test should check that no proposal is earlier than the previous line or later than the next line.